The custom nearest-neighbour stretch in ImageView::stretched keeps source positions in 32 bits with a 12-bit fraction. A hand-made 8-bit indexed picture with a side of 2^18 pixels or more overflows that, so the stretch gives wrong pixels. Such pictures should be drawn correctly.

Today stretched takes its own path only for a 256-colour Format_Indexed8 picture with no alpha and a non-empty frame. Everything else goes to picture.scaled with FastTransformation and then through drawable. The own path walks source positions as 32-bit fixed-point numbers with 12 fraction bits. That leaves room for whole-pixel coordinates below 2^18 at most, so a width or height at or beyond that wraps and samples the wrong pixels. Real pictures never get that big, only deliberately built ones. So I won't widen the arithmetic to 64 bits, which would cost the common path. I'll put such pictures on the existing fallback next to the other early-out conditions. A named constant, kLongestSide = 1 << 18, with a comment stating the 32-bit/12-bit reason, makes the bound clear. The test is >= so that exactly 2^18 already falls back.

The test data gains a row with a 2 × 2^18 indexed picture using the full colour table. It is filled with one index and expected to go through Qt's stretch, marked false like the other fallback rows. That pins the boundary at exactly 2^18 on the height side.